Reminders make no sound today. The chime is already computed as samples, but the function that should play it does nothing. I want each reminder to play that chime once on the user's default audio output under Linux, without ever blocking the caller. Chimes that fire close together may overlap. A missing sound server or device should just mean silence, with no error. Tests and benchmarks that fire reminders must also be able to stay quiet and count chimes, so they neither make noise nor depend on audio hardware.

Right now `play_chime_async` is an empty body with a comment saying no audio output is wired in yet. `chime_samples` already gives one second of mono float samples at `kChimeSampleRate`. What is missing is a sink for those samples. I'll use PulseAudio's simple API: `pa_simple_new` with a FLOAT32NE, one-channel spec at that rate, then one `pa_simple_write` of the whole buffer, a drain, and a free. I pass a null device so the server picks the default sink. If any of those steps fails, the function simply returns.

The work runs on a detached thread per chime. That keeps the caller from blocking for the second of playback and lets chimes overlap. The thread computes the samples itself and touches nothing of the program, so detaching it is acceptable. Creating the thread can throw `std::system_error`, and I catch that and stay silent, matching the documented contract.

Hard-wiring the call would make every test and benchmark that fires reminders play sound or need a server. So I'm putting the playback behind a `ChimePlayer` interface with a `PulseChimePlayer` as the default. A `ScopedChimePlayer` swaps an atomic pointer with exchange and restores the previous one on destruction, which lets nested scopes unwind properly. Acquire/release ordering makes an installed player visible to callers on other threads. The benchmark setups need to install a silent player. The test should check that nested installs route calls to the innermost player and go back to the outer one afterwards. It is also worth pinning every sample against a double-precision reference.